When the date enters a new year while a user adds or removes profiles, a packet can go uncounted by a profile that should count it. A capture thread that has to create the new year's record gives up its place in the profile list, and the list can change before it resumes. Every packet should reach every profile that matches it, even across a year change during edits. The history the user sees must not gain empty years that no traffic has filled.

Capture threads hold the guard in SharedProfiles shared while they walk the profiles and add to day totals. When a profile has no record for the packet's year, the thread must append one, and that needs the guard exclusively. Between giving up the shared hold and taking the exclusive one, the window thread can insert or erase profiles ahead of the walk's position. The walk then continues on a list that has moved, and the counting profile can be skipped. Holding the guard exclusively for every packet would serialise the capture threads. Restarting the walk after the append would risk counting a packet twice. So I want capture threads never to change the list. Every profile should already hold the year it will count in. A prepareYear step does that under the exclusive guard: the meter calls it at start and when the date enters a new year. An addProfile helper gives a later-added profile the prepared year; preparedYear stays 0 until the first preparation, so nothing is reserved before then. reserveYear does nothing when the year already exists, for example a loaded 2025 record. Otherwise it appends at the end, which is where the first packet would have put it.

Reserved records that hold no traffic must stay hidden. snapshot() and the history dialog's copyProfile therefore drop them after copying, outside the guard. Whether saving should drop them as well still needs a look. Tests should check three things. prepareYear must not duplicate an existing year. addProfile must receive the prepared year. Snapshots must hide unused reservations and show a reserved year once it counts. A stress test should step the year forward repeatedly while profiles ahead of the counter are erased and inserted, and the counter's totals must still match the traffic sent.